The home screen gives no way to open tracking or history replay for the device the user last chose. Asking for either should open the screen for that row. It should be refused with a banner when the account has no device bound, or when no valid row is chosen.

In CarListVC, openDevice is private. It opens the tracking screen, or the tab container for an electric model, and deselects the row. HomeVC now needs to call it from a new tracking intent for the row the user last chose, so that tracking by tag or intent matches a row tap. I am moving the declaration to protected, next to refuseRow, and adding a comment to it. That is better than copying the electric-model branching into HomeVC, where the two copies would drift apart. pushMonitor and self() stay private.

HomeVC will keep the chosen row only after it passes refuseByStatus. It will reject a row number that is stale or beyond a shrunk list before indexing homeList_. Tests should cover four cases for both tags and both intents: nothing chosen yet, no devices bound, a row refused, and the selection ended on reappearing. In each, the banner text should match and no screen should be pushed.